When the server closes an idle, logged-in FTP control connection (for example on an idle timeout), the client engine can be left in its step-ready state even though it is disconnected. It should report fcsReady, so callers can tell the engine is idle and usable.

Today ControlSessionClosed clears FControlConnected and, unless aborting, sets the engine to fcsNotConnected. It then deals with a lost reply and calls FinishRequest with FResultCode. When nothing was running, because the last request had already reported done and no chain was active, no request finishes to move the engine out of the step state. That probably leaves State() at fcsStepReady after the close. The fix is to record at entry whether the connection was idle, meaning FDoneReported is set and FInChain is not. After FinishRequest, and only if the object is still alive, I move the engine to fcsReady when it is in fcsStepReady. I capture idleness before the teardown because FinishRequest may change those flags.

I keep the fcsStepReady check narrow so that an aborting or busy session keeps its current handling. The test logs in, lets the server close the connection, and then checks three things: IsConnected is false, State is fcsReady, and after pumping the done count is still one. Nothing ran, so no extra completion should be reported.